When a gui group's config gives a particle system's x or y position, or its act delay times the group's overall animation scale, a value far outside the int range, loading it converts the float straight to int. That conversion is undefined behaviour. Such values should clamp to the nearest int limit, so loading stays predictable.

In gui::read_group each particle entry takes its x and y from keys.real and its act_delay from keys.integer times overall, and each is narrowed with a bare static_cast<int>. When the float is outside int's range, as with 1e20, or 5 times a scale of 1e38, that cast is undefined behaviour. It might produce INT_MIN, garbage, or trap, depending on the platform. I want saturation: results that are too large hold at the maximum, too small at the minimum, and in-range values truncate toward zero as they do now.

Instead of writing clamps inline three times, I'll use a shared trunc_to_int helper from game_math.hpp and include that header. The helper still needs a check that it does what is wanted, including for NaN. act_once, auto_stop and auto_stop_delay stay as they are. A test loads one group whose particle has x 1e20, y -1e20 and act_delay 5 with scale_overall_anim 1e38. It expects int max, int min and int max.